The scripted test dialogs can only accept or cancel a printer dialog. Tests therefore cannot act out a user who picks printing into a PDF file, and they cannot check which document name the printer dialog proposes. Both are needed to test the print-to-file path of the report viewer and of the printer setup through the dialog seam.

Right now `answerPrinter` queues a plain bool, and `printerDialog` ignores the QPrinter it receives. It records a call with an empty filter and returns the queued answer, or false when nothing is queued. So nothing a test does can change the printer's output, and nothing records what the printer was preset with. The printer setup reads `outputFormat` and `outputFileName` after OK to decide whether it prints into a file. A test can only reach that branch if the settings already name an output file or the scripted dialog writes those values onto the printer, the way a user would.

I'll make each queued answer carry an optional PDF path next to the accepted flag, with the path defaulting to empty so existing callers keep working. On a confirmed answer with a path, and a non-null printer, the dialog sets PdfFormat and the file name. A cancelled answer leaves the printer untouched. I'll record `docName()` in the existing `filter` field rather than add a new field to DialogCall, and update its comment. Tests should check that the settings come back as a file print, and that the recorded name is the proposed document file name.